Several small caches that carry a result from one call to the next over the element ring each repeat the same bookkeeping: a valid flag, the ring_edits count it was formed under, and the position it was formed at. Each copy has to be kept right by hand. I want that validity check expressed once and shared, so the caches read alike and cannot drift apart in how they decide to reuse.

BlockSums::at currently reads ring_edits(), computes ring_gap(x, x_), and slides the three sums forward only if valid_ is set, the edit count matches edits_, and the gap is at most kMostCarried. Otherwise it forms the sums again. Either way it then stores valid_, edits_ and x_ by hand. FinderStartMemo and LimitedSums in the other file do the same thing with their own fields. I am folding the flag, count and position into one RingStamp in the shared header, with same_ring() and set(p), and each cache holds one. I use a plain struct rather than a base class, because a few fields and two methods do not need inheritance.

The behaviour of BlockSums must stay the same. Sliding still needs an unchanged ring and a gap of at most kMostCarried from the stored position, and set(x) runs on both paths. The one difference is that set() reads ring_edits() again instead of reusing the value read at entry. That is equivalent provided nothing in at() changes the ring, which element_width probably does not, but I should confirm it. A test should check that sums after a slide equal freshly formed sums, that any ring edit forces a full re-form, and that a gap just above kMostCarried also does.